Audio and video conversations each read the chosen microphone, speaker and camera from the stored AV settings with their own private copy of the same lookup. That copy covers the key name, the default written back and the fallback to 0 on a bad value. Now that a set-up wizard, volume sliders and a chosen picture size work from those settings too, the device choice should be read in one place. Every part of the client should agree on which device is meant.

Right now the audio conversations file has an anonymous-namespace helper, deviceIndex. It calls store.valueOrWriteDefault under the "\\AV" key with a default of "0" and parses the result with std::stoi, falling back to 0 on any exception. openDevices passes it the literal names "MicDevice" and "SpeakerDevice". The video conversations file has an identical helper fed "VideoDevice". Those names are stringly typed and are probably also needed by the settings wizard and the volume code. A typo in any one place would quietly read a different entry, and the default would then be written under the wrong name.

So I'm moving the lookup and the name constants into the shared av_settings header. In this file I drop kAvKeyName and deviceIndex and call AvDeviceIndex with kMicDeviceName and kSpeakerDeviceName. The shared function must keep the current behaviour: write the default "0" when the entry is missing, and return 0 for anything unparsable, so existing stores and the audio path behave the same. The video side changes alongside. It also picks up the chosen picture size, but that is a separate concern. A test should pin down that an empty store yields index 0 and gets the default written, that a garbage value yields 0, and that a stored index reaches the audio device open for both microphone and speaker.